The chained conditional that picks the job-memory state in `Printer::StatusRecord` is misaligned. Its first `?` sits well to the right of the `?` on the next line, so the nested conditional is harder to read and probably fails the project's formatting check. Please fix the layout without changing behaviour.

`StatusRecord` builds the job-memory byte with a nested conditional. It yields `sr::kJobMemoryFull` when `memory_.size() >= kJobMemoryPages`. It yields `sr::kJobMemoryEmpty` when `memory_` is empty and `printingUntil_` is unset. Otherwise it yields `sr::kJobMemoryInUse`. The logic is fine. The trouble is only whitespace: the padding before the first `?` is longer than needed, so that `?` does not line up with the `?` on the following line. The two branches then read as unrelated. It is probably left over from an earlier, longer condition, or from a hand edit the formatter would undo.

I only trim the run of spaces so both `?` markers share a column. The continuation lines and the final `: sr::kJobMemoryInUse` stay as they are. I am not rewriting this as an if/else chain, because the conditional is already clear once aligned, and a restructure would touch more than whitespace for no gain. Nothing else needs to change. Existing tests of the status record should pass unchanged, since the byte written under `sr::tag::kJobMemory` is the same.